Readings can't be moved from one item to another. After downloading a gauge's memory into Store Data, a user who wants some of those readings filed under a measurement area has to re-enter or re-import them. Users need to copy selected readings from the active item into another measurement or import item. The copies should keep their times and gauge, land after the target's existing stored readings, persist, and leave the source item unchanged.

Today the session header only lets an item be created and made active, and readings enter an item through live recording, stored downloads or imports. Nothing duplicates existing readings into a different item. Two things complicate this. First, either item may still have stored readings being read. setExclusion already handles this for the active item: it reads the rest in front and shifts the row by how many arrived. I'll pull that into a private helper, finishLoadingActive, which returns the shift. Then setExclusion and the new copyReadings can share it. Second, the target has to have its stored readings read completely first, so the copies follow them. If it is still unread or unloaded afterwards, I refuse the copy. I also want createItem to take an `activate` flag, defaulting to true, so that a target can be made without taking focus from the source.

copyReadings returns false and copies nothing in these cases:
- there is no active item,
- the target is not a MeasureData or ImportData item,
- the target is the source,
- rows is empty,
- any shifted row is out of range.

All rows are validated before anything is appended, so a refused copy leaves no trace. Each copy is appended along with its gauge and reported to the store link, and a status message is emitted.

Tests should check a few things. The copies go after an unread target's stored readings. They keep their time and gauge, and the count reflects them. Store Data stays as it was. After reopening the session, the order comes back the same. Refusals should change nothing.